The test hook library can't see or steer several file calls that the code under test now makes. It can't watch a file's chattr marks being read through its descriptor. That read is the fallback used where a sandbox refuses statx, and tests need to pause or observe it. It also can't refuse a request to take room in a file, which some file systems don't support, and it can't watch a file being cut when it is written over in place. Tests need to step on all of these and to simulate refused room-taking, so that these paths can be exercised reliably.

Today the preloaded hooks cover calls like posix_fallocate, which only calls stepOn and then passes through to the next symbol. Nothing intercepts fallocate or fallocate64, ftruncate or ftruncate64, or ioctl. The marks lookup now works differently. When statx fails with anything but ENOENT, fileMarksAt reopens a regular file through /proc and asks FS_IOC_GETFLAGS. Where the name is empty, it tries that ioctl first on the descriptor itself. A test cannot catch the moment that happens. A test also cannot make room-taking fail, because the refusing hook is never consulted for it.

For fallocate I want both the step and a chance to refuse. When refusing is set and refusal("fallocate", pathOf(fd)) gives an error number, the hook sets errno and returns -1. Otherwise it calls the real function. The 32-bit and 64-bit offset variants differ only in their offset type, so I put the shared body in a small template, takeRoom, that takes the real function pointer. Both variants report under the single name "fallocate", so a test doesn't need to know which one the library resolves to. ftruncate and ftruncate64 are likewise both stepped as "ftruncate". They only step and never refuse, since nothing asks to refuse a cut yet. I mark ftruncate, ftruncate64 and ioctl noexcept, probably to match how the C library declares them, so the definitions don't clash with the headers. The fallocate pair stays without it.

ioctl is the awkward one because it is variadic. I read a single pointer-sized argument and forward it, which is how ioctl's third argument is normally passed. Only FS_IOC_GETFLAGS triggers stepOn("ioctl", fd); every other request passes through untouched, so terminal and other ioctls used elsewhere in the process behave as before. A request made with no third argument still gets a value read and forwarded. That should be harmless because the real call ignores it, but it deserves a thought. The new includes, linux/fs.h and sys/ioctl.h, supply the request constant and the prototype.

Tests should pin down that a refused fallocate returns -1 with the configured errno and never reaches the file. When nothing is refused, the real result must come back. A test should also check that a statx-refused marks lookup steps on "ioctl", and that unrelated ioctl requests neither step nor change behaviour.